The unzip tests exercise a damaged central directory only in a few hand-picked ways. Nothing shows that damage anywhere in the central directory or the end record is handled, and it needs to be. For any single damaged byte in that region, every entry of a small stored archive should either come out with its correct contents, possibly under a mangled name, or be named in an error report. No entry should ever vanish silently. This matters because users rely on the extractor to read what it can and to say clearly what it could not.

The test helper's in-memory run fills `Items`, a map from record name to extracted text. That is enough when names survive. Once I damage bytes inside the central directory, a name can change, and two entries can end up with the same name. When names collide the map keeps only the last text, so an entry that was actually read would look lost. I also cannot look entries up by their original names. What identifies an entry reliably is its text: every entry in `FiveEntries` has a distinct body of the form "needle N in a stored entry\n".

So `RunResult` gets a vector of texts in the order they are written, filled alongside `Items` in `ToMemory`. Existing tests keep using `Items` untouched. I could have switched `Items` to a multimap or keyed it by text, but that would disturb every test that already indexes it by name. An extra vector is the least invasive option.

The new test sweeps from the first central header, taken from `CentralHeaders(Good).front()`, to the end of the file. That covers every central record and the end record. At each byte it tries four values: zero, 0xFF, the low bit flipped, and the original value plus 8. It skips any value equal to the original byte, because an unchanged archive is not a damage case. For each of the five entries the check is loose on purpose. It passes if the expected text appears anywhere in `Texts`, or if some report's `Name` equals the original file name. It does not demand a particular report count, a particular message, or that the names survive. The only property it pins down is that no entry is lost without a word.

One edge case: a report could name a damaged version of the name rather than the original. My check would then fail even though the user was told something. That may be a real gap in how the extractor names entries when the central name is corrupted, and the test will show whether it happens. The sweep runs about four extractions per byte over a small archive, so the cost should stay modest, and it reuses one temp file.